Quoted, which formats a token for error messages, builds its result by chaining string concatenations, so each call creates several temporary strings. It should build the text in one buffer while producing exactly the same output as today, both for short tokens and for truncated long ones.

Today Quoted has two separate return paths. A token of at most kShown (80) bytes is wrapped in single quotes. A longer token is cut at 80 bytes, with the cut moved back past any UTF-8 continuation bytes. The result is then the kept prefix, "...' (", the full byte count, and " bytes)". Each path uses chained operator+ calls, and each chain starts from a temporary std::string built from the token. That seems wasteful for a helper that probably gets called whenever a token is reported.

My plan is to compute the cut first, set to the full size unless the token is longer than kShown. Then I reserve one string of cut plus some slack and append the pieces into it. Whether the token was truncated follows from cut < token.size(). This still holds when the backtracking reaches zero, because an empty prefix of a non-empty token still counts as truncated. A test should confirm that the output is unchanged in four cases: a token of exactly 80 bytes, one of 81 bytes, a long token with a multibyte character across byte 80, and an empty token.